Parsing a long command line with FlagSet is far too slow: the time grows with the square of the number of arguments. A line of a few hundred thousand flags runs for minutes when it should finish almost at once. Parsing should take time linear in the line's length, and the leftover positional arguments should come back exactly as they do now. The second pass (Reparse), for commands that take flags after positional arguments, must be just as fast. Flag definitions should also bind to variables the caller owns, through StringVar, BoolVar and the other Var forms, rather than returning storage held inside the set.

Parse copies the arguments into args_ and calls ParseOne in a loop. Each call consumes a flag by erasing it from the front of args_. Every erase shifts the rest of the vector down, so n flags cost on the order of n² moves. I'll keep a cursor, next_, that marks the first argument not yet parsed. ParseOne reads from next_ and advances it. Parse drops the consumed prefix with a single erase once the loop ends, then resets next_. Args() then returns the same leftover as before. I could skip the erase and have Args() return a view from next_, but that changes its return type for every caller. One erase at the end keeps the interface and is still linear. The erase has to run whether the loop stopped cleanly or on an error, and next_ must start at zero on every Parse, so a second parse on the same set starts from the beginning.

Reparse sorts its input into flags (with the values of non-boolean ones) and positional arguments, with "--" protecting everything after it. Building those two vectors is linear. It should then feed the flags through the same parse path, so it gets the fix for free. I'm also switching definitions to bind caller storage: Define sets the caller's variable to the default immediately and registers a BoundValue that points at it. The storage must outlive the set. The old String and Bool accessors go away, so tests and other callers that used them, including the command tree and the help layout test, need to move to the Var forms.

In the fixture, I'll give each member except d a value different from its flag's default, so the tests show that binding overwrites it. The regression test should parse 300000 copies of "--b" followed by "rest", then check that b is set and that Args() is exactly {"rest"}. It should also reparse "pos" followed by 300000 copies of "-n=1", expecting no error, positional {"pos"}, and n equal to 1. The quadratic version would run past the test's time limit, so this test pins down the speed.